While the thumbnail grid follows changes in its folder, a change that comes in before the running load has finished can leave some pictures blank. The next reload treats every entry of the previous list as finished, including those whose thumbnail had not arrived yet, and carries them over empty. A burst of new files, or a copy that is still in progress, can therefore leave gaps that never fill in. Every shown file should end up with its thumbnail. The follow behaviour as a whole also needs tests so this does not break again.

When a load follows a folder change (FFollowing), ThreadFileList builds a map from file name to old slot. It covers every index below both FFiles.size() and FThumbs.Count(). Each name in the new list that is found there takes its TThumbInfo and pixmap from the old slot and is marked in FKept. Then, in ThreadNewThumb, an entry that is kept and comes from the cache keeps the picture it already has. The map does not check whether the old slot's thumbnail ever arrived. If the earlier load was cut short by a new change, its unloaded slots are carried over empty and flagged as kept. The later cache read then "keeps" a picture that does not exist, so the tile can stay blank.

The fix is to record, per file of the current list, whether its entry has really arrived. I add FArrived next to FKept. ThreadNewThumb sets it for the slot it fills. ThreadFileList only puts a name into the map when its FArrived bit is set, and the count is also bounded by FArrived.size(). It also builds a fresh arrived vector in which kept entries count as arrived. That vector becomes both FKept and FArrived for the new list. I could instead look at whether the old TThumbInfo has a Thumbnail. But a separate flag states the rule directly: an entry may be kept only once it has arrived, whether in this load or carried from the one before. It does not depend on how TThumbInfo marks emptiness. The header comment on the two vectors needs rewriting to say this.

Edge cases matter here. FFiles, FArrived and the thumb list can differ in length while a load is being replaced, which is why the count takes the minimum of all three. An entry carried over keeps its arrived state, so a chain of quick reloads does not lose entries that were finished two loads back. A new entry still starts out not arrived.

Most of the work goes into the tests, in a follow fixture built on ThumbGridTest. It sets short follow times through SetFollowTimes. The last of the three values, an hour, probably keeps any timed cache write out of the run, but I still need to check what each value controls. The fixture records every name announced through OnNewThumb. Its Shows helper sorts the wanted names and waits until no load runs, the file list matches, every item has a Thumbnail and no thread is running. The Thumbnail check is what catches blank carried-over entries.

The first test backdates the pictures, since a file written within the last 2 seconds is made again at each load. It then adds a file ahead of the selection and checks that the selection stays on f02 and that exactly one directory change was reported. Next it rewrites f04 as a 32-pixel-wide picture and waits for the new width, renames f01, and removes the selected file. After the removal the neighbour f03 must be selected at index 2. It also checks that there were at least 4 follow reloads and that f00 was never announced, while a00 and z99 were. None of the reloads may touch the cache file's time. After switching to another folder, a TThumbCacheReader must find exactly the five current names. A second test writes five batches of 100 files and bounds the reload count by elapsed time over the 150 ms period, plus 3. A third renames the shown folder away and expects OnDirGone once, with the grid emptied.

The test file needs thumbs/thumb_cache.h for the reader and algorithm for std::sort. I also move the bmp_picture include up next to the other project headers.